The track-colour dialog on a simulation window should work while a run goes on and for the centre-of-mass slot. Today both are refused. Colours are only read by painting on the UI thread. The colour dialog should also keep its custom colours and start at the body's current colour, as the parameters page's colour picker does.

Right now StringGrid2SelectCell on the parameters page is the only place that uses the page's colourDialog. It sets the dialog's initial colour, asks Dialogs().AskColour and repaints the colours viewport, all inside Impl. The track-colour dialog on the simulation window needs the same dialog, so it gets the same initial colour and keeps the same custom colours between uses. It also needs a way to repaint the colour column after SetTrackColour changes a colour from outside the page. I am moving both steps out to public members, AskColour(parent, initial) and RepaintColours, and having the cell handler call them. I am not making a second QColorDialog, because it would lose the custom colours the user has already picked.

SetTrackColour now accepts bodies up to bodyCount + 1, which is the centre-of-mass slot, and it works while running. It always repaints the colour column. It redraws the page only when the window is stopped and WaitForPausePoint succeeds. Tests should pin down three things: a colour set during a run shows up in DisplaySettings, slot 3 of a two-body run is accepted, and slot 4 is refused.